Typing into a numeric field gets steadily slower as its text grows, and holding a key down can make the window crawl. The fields should stop taking characters past a sensible length, a test should pin that down, and the typing benchmark should also cover fast key repeat.

Today NumericField just inherits QLineEdit's constructors, so its text has no length limit. A line edit lays out its whole text again on every change, so the cost of each keystroke grows with the length and the total cost of typing grows with the square of it. I give NumericField an explicit constructor that sets a maximum length, with the bound as a public constant, longest_text, equal to 100. That is twice the longest float written out in full with its thousands dots, so no real number is cut off. The widget's built-in max length is simpler than rejecting keys in my own key handling, and it applies to pasted text as well. Code that relied on the inherited constructors probably needs a look.

The keys test gets a row that types 102 characters and expects the first 100 kept with no beeps. The benchmark gains a repaint argument so that typing without a repaint after every key is measured too.